The -@/--threads help text and the note on extraThreads() say the extra threads only serve compression work. The tools now also use them for decoding and record work, so the description misleads users about what the option affects. The help text and the note should describe all three uses.

COMMON_OPTIONS_HELP describes -@ as "extra threads for compression work (default: 0)", and the comment above extraThreads() says the same. The threads are probably now also used to decode input and to process records, so both descriptions undersell the option. Someone reading --help would not expect -@ to speed up a tool that only reads. The fix is wording only. The new text is longer than one line of the help's column layout, so I wrap it onto a continuation line indented to the description column, as the nearby comment about options fitting the same columns asks. I keep "(default: 0)" because the default does not change.

I should check that every tool whose help embeds COMMON_OPTIONS_HELP really uses the threads for these kinds of work, and that any man page or README wording matches. If a test compares --help output against a stored string, that expected text needs the two new lines.